Every transfer job opens its FTP connection and logs in on the window thread, in its constructor, before a worker ever starts. A slow or unreachable server therefore freezes the window. Running upload, download and delete jobs also wait for one another at a shared end barrier, so a quick job is held up by a slow one. No running job can be stopped. I want every network step of a job to happen off the window thread and each job to end on its own. I also want a way to cancel a running job from the window that ends it promptly, keeps the old copy on both sides, and reports that it was cancelled.

Today the job is built by a launcher on the window thread. The constructor calls CFtpConnection::Connect against the global g_hInternet session, so the TCP connect and the login block the UI. The object is then handed to a thread through one of four free entry-point functions: DeleteThreadProc, DownloadThreadProc, UploadThreadProc and ListThreadProc. They take either a JobRequest* or the job itself. The job frees itself, its request and its items through Release. Entry jobs lower g_nPendingJobs and wait until the count reaches zero, which ties unrelated jobs together. Reports go out as window messages whose payloads are raw pointers into shared buffers and g_replyLines.

The root problem is that connecting happens in the constructor and the thread's lifetime belongs to the job itself. I'll make the constructor only store values: the kind, an Account holding the server, user, password, port and a shared_ptr to the session, the local folder, the remote folder, and the item names as a QList<QByteArray>. A single Run() then connects, dispatches on the kind, reports, and resets the connection and the session on the worker. Resetting there means a pooled connection goes back from its own thread, and the session can end with the last job. A pool owns the job and deletes it on the window thread once Run() returns. That takes away the self-deleting entry points and Release.

For reports I'm turning CMyThread into a QObject with signals that carry values: transferDone, remoteItemsAdded, listingEnded, remoteDeleted and loginChecked. Queued across threads, they need no lifetime rules for shared buffers. An alternative would be to keep posting messages and copy the payloads, but signals make the receiver's context object handle teardown. The login dialog's check also becomes its own kind, LoginCheck, rather than a listing run against the single-space folder. That folder is still exposed as LOGIN_CHECK_FOLDER, so I need to check whether anything still passes it. Item names were fixed-size char arrays before. Now they are byte arrays, so I'll set a cap of kMaxItemNameBytes and refuse a longer name rather than shorten it, because a shortened name would point at another file.

Cancellation uses a shared CJobState flag. The window's progress timer and Cancel button hold it through State(), and Cancel() may set it from any thread. Connect takes a pointer to the flag so the network work stops quickly. Failure() returns FAILURE_CANCELLED whenever the flag is set, and ReplyLine() returns nothing in that case, so a cancelled job does not show a stale server refusal. One edge case is a failed connect: RunEntryLoop must mark the loop failed only when there were items, and name the first one. LoopResult also keeps the failed item and the server's line, so the window stops reading globals to find them.

Other code has to follow. The view drops EndPrevious and the thread registry and uses the pool, with a timer polling progress (kProgressMs). WithReason takes the reply line as a QByteArray. TransferGlobals probably loses its pending-job count. I still need to see what else includes Messages.h or ReplyLines.h.

The tests should attach a recorder to the signals rather than a message window. They should check that concurrent jobs each report without waiting for the others, that cancelling mid-transfer reports Cancelled and leaves both the local and remote old copies intact, and that a connect failure on a non-empty job reports the first item as failed. They should also confirm that a crafted listing still produces well-formed items, and that an over-long name is refused.